When the tests speed up the time scale, owed sends are dropped too early. Their give-up limit is scaled like test time, but the pad answers in real time. A slow answer that is still legitimate can then be dropped, and the next answer may be matched to the wrong line. The limit should be two response time-outs of real time.

Today ForgetOverdue walks both the unanswered and the unnoticed queues and pops each front entry that is older than 2 * platform::Scaled(kResponseTimeoutMs). The stamps come from platform::NowMs(), and the pad replies at its own pace. The scaling exists for the tests' time scale, and it does not belong in this limit. Under a shortened scale, a send the pad is still working on is forgotten. Answers carry no line number and the oldest owed send takes each answer, so a late but real answer would then be credited to a later line's send.

The fix is to compute the limit from the unscaled kResponseTimeoutMs and to add a comment saying why the two rules differ. I leave the other uses of Scaled as they are. The Transfer comment needs the same reasoning added. A test should run with a shortened scale, delay a reply past the scaled limit but keep it under the real one, and check that it still matches its own send.